Opening a song whose plug-ins are not installed here empties those slots. The same happens when a plug-in is registered but its library will not load. The names of the missing plug-ins are listed in the Load message, but the slots lose their name, on/off state and stored state block. If the song is then saved, the plug-ins are gone for good, even for someone who has them installed. Such slots should stay as they were stored and load nothing. The editors should show them as not installed. Copies, cuts, undo and saving should carry them through unchanged, so that on a machine with the plug-in the saved song loads it with its state.

Today BindKwfPlugins resets the slot and asks the host to load the plug-in by name. If the load fails, it clears the slot again to an empty TEffectSlot and adds the long name to missingPlugins. That is why the existing test checks EFX_NONE for both the track slot and the bus slot. A plug-in that is registered but whose library fails to load gets EFX_PLUGIN with nothing loaded. Its state block is dropped all the same, because SetPluginData only works on a loaded record. Either way, a later save has nothing to write for these slots, so opening and then saving a song quietly destroys data the user may want back.

What I want is for the slot to keep its type, its On flag, its name and its block. The block has to live somewhere that survives copying the TPlugRec. Slots are copied into the clipboard, into undo snapshots and into other projects. Putting an owning vector inside the record is probably awkward given how TPlugRec is copied around. I'll add an integer KeptBlock to the record that points into a process-wide store instead. KeepPluginBlock adds a block to that store, and an equal block already kept is shared. Entries never change and are never freed, so every copy of a record still resolves its block. I'll use a deque so that pointers into the store stay valid as blocks are added, and a mutex because reads may come from other threads. An empty block keeps number 0, meaning none.

Saving already goes through VisitPluginData/GetPluginData. When the record is not loaded, those should hand over the kept block, so the writer needs no special case. In the other direction, once the plug-in becomes available, the kept block has to reach the instance. BindPlugin should take the block, clear KeptBlock with std::exchange, and call SetPluginData before SetText. LoadPastedPlugins has the same gap: when reloading a pasted plug-in fails, it should keep the state it read from the source. So I read the state before the load attempt and keep it on failure.

The missing-plugin message must stay unchanged. Only plug-ins that are not registered are named; a registered one whose library is broken stays silent, as it does now. So I record whether LoadPluginByName succeeded and branch on Plug.Loaded != 1. The slot texts in the track window and in the property form gain a " (not installed)" suffix, keyed on PluginNotLoaded.

Edge cases to check are a bus slot stored off with an empty block, which should keep On 0 and no block, and a slot stored off whose plug-in does load. That second one must keep On 0 and load normally. Duplicate blocks share one number, and that is harmless because entries are immutable.

The test should open a song with a missing synth, a registered plug-in whose library path does not exist, a missing bus plug-in and a working gain. It should check that there is still one message naming only the two unregistered plug-ins. Each kept slot should have type, On, name, not-loaded and block matching what was stored. It should then copy track 3 to track 7, cut track 3, undo, and check both tracks. After that it should save as twf, reopen and check again. Last, it should register the libraries and reopen, confirming the broken plug-in now loads with On 1 and state {9, 8, 7, 6}.